The sales-slip screen's lookups for customer, kana, memo, product and postal code do nothing: every pick returns no choice, so operators cannot choose from the shared kit's dialogs. Wire the screen to the real lookups, and register the screen under the shared screen name instead of its private constant.

Today the header declares five private pick methods: pickCustomer, pickCustomerByKana, pickMemo, pickProduct and pickPostal. Each is a stub that returns nothing, so the lookUp methods only move focus, apart from the postal lookup's own check for its file. The header also defines the kUdenName constant, which the registry, the constructor and the tests turn into a QString. I'll drop both. The lookUp methods will call the kit's pick functions directly, after including the kit's lookups header in the source file. I'm not keeping the members as thin wrappers, because they add nothing. Results still go through loadCustomer, placeMemo, placeProduct and placePostal, the same path a typed value takes. The kit's product result probably has different fields, so I'll map it into PickedProduct at the call.

Postal needs care. The kit now reports a missing postal database itself, so the screen's own file check and ShowMsg go away, and focus still returns to txt郵便番号 when nothing is chosen. Every use of kUdenName (registration, constructor, tests, driver) has to switch to ScreenName::Uden. Tests should run the real dialogs through the screen fixture. They should pin down that a choice fills the fields, that cancelling leaves focus where the screen sets it, and that a missing postal database shows the kit's message without opening a dialog.